Scenes are now busier: richer star bands, a brighter teal nebula, a brighter band glow in one scene. Because of that, the gas and band glow still show too strongly behind the text strips near the bottom of the image. The text area needs to stay calmer so the lettering reads cleanly.

Both NebulaStyle and StarBandStyle have quiet-zone defaults. From quietFromY at 480 down to quietToY at 560, the gas or band light fades until only quietLevel is left, and today that level is 0.15. The band glow now gets more contrast from stretched star clouds, the weight term becomes 0.3 + 1.4·clouds², and one scene's band glow colour goes up. So what stays in the quiet strip probably carries more light than before. The simplest fix is to lower the shared default to 0.1 in both structs. I keep the fade range unchanged, so the transition looks the same. I also avoid per-scene overrides, since every scene puts text in the same place.

Both structs must keep the same default so gas and band stay in step. A test should check that at y ≥ 560 the quiet factor equals 0.1. Above 480 it should stay at 1. Any scene that sets quietLevel itself keeps its own value. The images still need a visual check afterwards.